The resident scanner's findings appear only as desktop notifications, and the window keeps no record of them. If a user misses or dismisses a notice, nothing in the window shows what was found. The Report page should let users see the scanner's latest findings, including ones it has reported while the window was open.

Today WatchResidentScanner connects ResidentWatch::Found to a lambda that builds a body from DisplayPath of the path plus the signature and hands it to DesktopNotifier. Nothing keeps the finding, so once the notification is gone it is lost to the window. The Report page is gaining a button that asks the resident scanner for its findings. That answer can leave out things the scanner has already forgotten, so the page needs the findings the window was told about as well. The simplest feed is the same Found handler: after notifying, it calls reportPage_->AddResidentFinding with the raw path and signature. It passes the raw path rather than the display form, and the page merges these with the scanner's answer.

The page caps what it keeps at kMaxToldFindings and drops the oldest first. The file's header comment needs a line saying the Report page keeps the findings. reportPage_ must already exist before Start is called. Probably it does, but the construction order still needs a look. A test should emit Found and check that the page's told findings grow, that the notification still goes out, and that the oldest entry is dropped once the cap is passed.